Every detection currently loads libgphoto2's whole list of camera models, which means loading every camera library, even when only a memory card with a DCIM folder is mounted. That costs a lot of time and memory. Cards should be served through their own file system. The model list should load only when a USB device that may be a camera is present.

Today Detect loads the port list and always hands it to gp_abilities_list_detect together with SupportedModels. The first call builds the abilities list, so even a machine that only has a mounted card pays for loading every camera library and whatever those libraries link. Cards then go through GPhotoCamera with an optional MountedCard, which means special cases for the serial and the Reachable checks inside a libgphoto2 camera. I want to walk the port list myself. Each "disk:" port whose folder holds DCIM (or dcim) becomes a camera read straight from its file system. Card handling moves out of GPhotoCamera into a camera type of its own, and IsOneEntry, the path join and the depth limit go somewhere shared.

I call the model list only if some port is a USB device. The catch is that the drivers list a bare "usb:" whether or not anything is plugged in, so a path ending in ':' must not count. Detections keep the port order, so I pair each result with its port index. Tests should check that a card-only system never triggers the model load, that a bare "usb:" does not trigger it either, and that order is unchanged.